Building the renderer context currently requires EGL, because headless mode constructs an EGL renderer directly. Platforms or builds without EGL should still compile and link, with headless rendering handled by whatever backend the build provides, while windowed rendering keeps working unchanged.

Today createRenderer checks options.headless and, when it is set, builds an egl::EglRenderer from options.eglDevice. Otherwise it returns an opengl::Renderer. Because of that, this file includes the EGL renderer header and depends on the EGL renderer type itself, so every build of the context pulls in EGL, even one that never runs headless. I plan to move the choice of headless backend behind a small factory that takes the same eglDevice value. The context then includes only that factory's header and no longer names the EGL type. I prefer this over wrapping the include and the call in preprocessor guards here, because it keeps platform conditionals out of the context code.

The factory's implementation, and the build rules that pick which version compiles, still need to be written. I also need to decide how a build without EGL responds to a headless request. It could throw or return null, and if it returns null I need to check that callers handle that. Tests should confirm that the non-headless path still returns an opengl::Renderer, and that in an EGL-enabled build the headless path still produces a working renderer for the given device.